There is no end-to-end coverage of the sudo path, where no helper daemon is registered and pmset goes through sudo. In particular, nothing checks what happens when pmset hangs and ignores SIGTERM while a session is being ended. We want a test showing that the end then reports the command still running and keeps the lock. A second run should be told which pid holds the lock and how to kill it by hand. Once that process is killed, the owed end should complete and the machine should come back clean. A wedged privileged command must not silently lose the user's end.

Today the session end-to-end tests always drive the harness with the helper daemon in place. The harness process registers the built bundle's daemon whenever its status is not Enabled. So every privileged change in these tests goes through the helper, and the sudo fallback is never exercised end to end. The `Harness` constructor only knows how to pass a fault point through WYNDLARK_HARNESS_FAULT. It has no way to ask for a run without the helper.

To reach the sudo path I need two things. The harness binary must leave the daemon alone on request, and the fixture must be able to ask for that. I'll have the harness binary check for WYNDLARK_HARNESS_NO_HELPER and skip `registerService` when it is set. The test side passes a `noHelper` flag through `harness()` into `Harness`, and `Harness` sets that variable. An environment variable fits the existing fault mechanism better than a new command-line argument. `harness()` already threads the fault string the same way, so the flag sits next to it with a default of false, and existing callers don't change.

Skipping registration is not enough on its own. A previous test or the fixture may have left the daemon registered. So the test first unregisters it through `platform::AppService::daemon(HelperConstants::plistName(), build::kBuildBundle).unregisterService()` and asserts that this succeeded. sudo also needs permission inside the simulated machine. I'll write a sudoers.d entry under the machine root, mode 0440, that allows exactly the two `pmset -a disablesleep` forms for the current user. The user is taken from USER, falling back to root. Writing the file needs the testkit Files helper.

The scenario runs as follows. Start a 600-second session and confirm `SleepDisabled 1` appears in `show()`. Then set a pmset fault so that `-a disablesleep 0` hangs and ignores SIGTERM, and send `end user`. The end should report `privilegedCommandRunning(pid: N)` rather than pretending it finished. It should not publish "Session ended". I'll pull the pid out of the output text so the rest of the test can refer to it.

A second harness run, also without the helper, then tries `end user`. It should get `outcome: locked`. Its message should name the pid: "still runs as pid N and holds it; stop it by hand with sudo kill N". It should also post a "Session not ended" notification. This pins down that the lock stays held for as long as the hung child lives, and that the user is told what to do about it. I drop the second harness before moving on so it doesn't linger.

Finally I clear the pmset fault and SIGKILL the pid. SIGKILL, because the fake ignores SIGTERM. The first run should notice the command is gone and finish the end it still owes, notifying "Session restored | Ended by you." Then `clean()` should become true within 30 seconds. The timeouts are generous, at 90s and 60s, because sudo and the escalation from SIGTERM take real time. One edge case still needs a look: if USER is unset and the tests run as root, the sudoers line for root is harmless. The simulated sudo probably reads the machine root's sudoers.d, and I should confirm that.